The tessaly string helpers still use snake_case names (to_lower, to_upper, iequals, istarts_with, trim, split). Other helpers in the same header, like TrimLeft, SplitAny and ParseInt, use PascalCase, so callers have to remember two styles. Rename these helpers to the PascalCase convention across the codebase, changing names only and not behavior.

The string header declares to_upper and to_lower for both char and string_view, plus iequals, istarts_with, trim and split. Right beside them sit IsBlank, TrimLeft, TrimRight, SplitAny, ParseInt and StrToIntDef. This is a naming cleanup only, so nothing else in the header or its implementation should change. In TProtection::IsAbusive, the lowered path-plus-query text and the lowered decoded form both go through to_lower. Those become ToLower, and the comparison between decoded and text stays exactly as it is.

I am renaming rather than adding PascalCase aliases next to the old names, because keeping both would preserve the mixed style I want gone. Ifind also looks off next to IEquals, but I am leaving it alone for now. Every caller needs updating: the protect-settings parser, digest parsing, the mail settings, the HTTP test client, the shop test and the fuzzer. Any call I miss breaks the build, so compiling plus the existing tests is enough to confirm nothing changed in behavior.